Tests have no way to make a write run out of disk space for real, so the code paths that handle a full disk go unexercised. Test helpers should offer a genuine, small, size-limited file system that a test can write into until it fills. It must stay invisible to the rest of the machine and clean itself up. Where it cannot be set up, for example without root, tests should skip with a clear reason.

The test helper file today offers fixture paths, golden paths and byte read/write helpers, plus the dialog expectation scaffolding. There is nothing that makes the disk fill up. Faking failures inside the write calls would not test the real behaviour, such as partial writes, errno values and what is left on disk. So I want a true tmpfs with a size= cap, mounted over a QTemporaryDir. Mounting straight into the host namespace would leak onto the CI machine if a test crashed. Instead I call unshare(CLONE_NEWNS) and then remount "/" recursively private, so the mount stays in this thread's namespace and dies with the process. The unshare acts per thread, so I cache its result in a thread_local static, run once per thread. A failure there, or in the tmpfs mount, goes into m_why with strerror(errno). Valid() reports only whether the mount succeeded.

Edge cases: without root, unshare or mount fails, and the test should GTEST_SKIP with Why(). If the temp dir is invalid, nothing is mounted. The destructor does a lazy umount2 with MNT_DETACH so a still-open file does not block cleanup before QTemporaryDir removes the directory. The class is non-copyable so a copy cannot unmount twice. The header needs the declaration. A test should write past the size limit and check that the save code reports the failure cleanly.